If a commit of a compound file fails after its journal is already made durable but before it is applied, the next commit writes a fresh journal over the old one. Both changes are then lost. An interrupted commit should be finished first. Also, when the final truncate fails, the error should give the OS reason and not just say the size could not be set.

In CommitAll, after the early-out path, the code goes straight into writing data tiles and building a new journal. It never checks whether a journal from an earlier attempt is still sitting in the file. That can happen when an earlier CommitAll in the same session threw partway through. Its journal was durable but never applied. Overwriting it leaves neither set of changes recoverable. The obvious place to fix this is the top of the journalled path: if HasJournal(FHandle) is true, call ReplayJournal(FHandle, FFileName) before starting the new one. I could refuse to commit instead, but that would leave the client stuck. Replaying finishes the durable intent, which is what recovery on open would do anyway. I still need to check that ReplayJournal leaves the in-memory state consistent for the commit that follows.

The truncate failure in step 5 currently reports only the file name in its message, though the OS error code is passed to EInOutError as well. I will add platform::SystemErrorMessage(platform::GetLastOSError()) to the message. Tests should simulate a failure after the journal is durable, then commit again and check that both commits' tiles are present. They should also check that a failing truncate's message includes the OS text.